The alert window that OknoLines draws can show text running over its double frame. This happens when a line, such as the header-versus-file record count in the short-table messages, is longer than the box is wide. Each line should stay inside the frame, and the long count messages should read properly rather than being cut off.

Right now OknoLines draws the box from kOknoLeft to kOknoRight and then takes each line as it is. It centres the line through OknoTextColumn and puts the whole string on the screen. No line is checked against the inner width, so a long string writes over the frame, and possibly past it. I want the inner width worked out once, as kOknoRight minus kOknoLeft minus one. Every line gets cut to that width with Left before its column is computed, so the centring uses the length that actually gets drawn. OknoTextColumn still needs a look, to be sure it handles a line that fills the full width.

Cutting the text keeps the frame intact, but it would drop the end of a message. So the callers should split their long lines instead. The record-count line in OfferCountRepair and in TableDamageLines becomes two lines, one for the header count and one for the file count, and the tests change to check each line on its own. One thing I still need to check is that the box height grows with the count of lines, so the extra line fits between top and kOknoBottom.